Several source and test files in the index code, including the CDX tree tests, have lines well past the column limit the rest of the project keeps. These are long emplace_back calls, ASSERT lines wrapping reinterpret_casts, the hostile-page case table, the bulk-load lambda and long conditions. They are awkward to read side by side and in review, and they would not survive a formatter run. I want these files brought to the project's usual line width and wrapping style with no change in behaviour, so that later edits show up as real changes and not as reflow noise.

The test file builds CDX trees in a MemoryStore and walks them with Walk and WalkBack. It runs random inserts and removes under CdxTreeEdits, bulk-loads through LoadInto and BulkLoad, checks CdxSorter order, and damages pages in CdxTreeHostile. The logic is fine. The trouble is purely layout. Many statements run on one long line: the emplace_back of a key string plus record, the paired ASSERT_TRUE/ASSERT_FALSE calls on tree.Remove, the CheckTag calls with casts, the for-range over Case initialisers, and each HostileCase entry with its lambda. Elsewhere in the project the wrapping sits at about a hundred columns. That is inferred from how the neighbouring lines already break, so the exact limit is probably what the project's formatter settings say, and I should confirm it there.

The cause is simply that these lines are not wrapped to the formatter's width. The tags in the other files show the same pattern. CdxTag::Load builds its condition and CdxKeyMaker on one line. NdxTag::ConvertKey puts case labels and their return on the same line, and its ReadHeader validity check packs its clauses unevenly. The third tag class has a long SetExpressions call and a one-line range check in ReadNode.

I want mechanical reflow, not hand-tuned wrapping. So I follow the formatter's conventions. Break after the opening parenthesis when the first argument itself is long, as in emplace_back and the Remove assertions. Align continuation arguments under the first when they fit, as in INSTANTIATE_TEST_SUITE_P and the BulkLoad lambda. Put a break after "=" for long initialisers, and put the body of an unbraced for on its own line. For the HostileCase table, the short entries ("bad record mask", "sibling loop", "root at page zero") stay on one line, and only the over-long ones split name and lambda. The alternative would be local variables or helpers to shorten lines, like a cast helper for key bytes. That changes code, not layout, and it makes the reformat harder to review. So I leave the expressions exactly as they are.

The edge cases are about keeping meaning intact. Splitting a ternary inside EncodeDateKey's argument must keep the same operand grouping. The NdxTag ReadHeader condition is an OR chain with one parenthesised AND. Re-breaking it only moves line ends and must not regroup terms. The case labels in ConvertKey gain their own line but keep the same return. String literals such as the hostile case names and the corrupt-tag messages must not be split or altered. The tests assert nothing on the hostile case names, but the corrupt-tag message in CdxTag::Load may reach users.

Beyond these files, probably other sources in the project have the same drift. I should run the formatter across the tree rather than patch file by file, then check that the output touches whitespace and line breaks only. A diff that ignores whitespace should come out empty.

No new test is needed, since behaviour does not change. What should pin it down is the existing suite passing unchanged: the ten-thousand-edit soundness test for each EditCase, the bulk-load seek checks, the sorter ordering comparison, and every hostile case ending in a fault and not a loop. A formatter check in the build would keep the width from drifting again, but I leave that as a separate decision.